The read-back check that compares exported layers against the features we meant to write does more work per feature than it needs to. For every feature it reads, it copies the geometry's vertices into a new vector and looks up the "drawing" field index by name again, even though that index is the same for the whole layer. On large exports this makes verification slow and churns memory. The check should report exactly the same issues as today, with the same vertex counts and tolerance messages, but without the per-feature copying and repeated lookups.

Right now compareFeatures walks every feature in the layer. For each one it calls verticesOf, which returns an optional vector of Pt. For a point that is a one-element vector. For a line string or circular string it pushes every vertex from the OGRSimpleCurve into a new vector. It also calls fieldIndex(*got, "drawing"), which does a name lookup on the feature and, if that misses, a second lookup on the name cut to ten characters. Both costs come back on every feature, although the field layout belongs to the layer and the geometry already holds the coordinates.

I'll make fieldIndex take an OGRFeatureDefn rather than an OGRFeature. The lookup really belongs to the layer definition, and this lets compareFeatures resolve "drawing" once from layer.GetLayerDefn() before the loop. Inside the loop the comparison then just uses that index. insertFeature also calls fieldIndex, so that call has to pass *out.GetDefnRef(). The per-field lookups in insertFeature stay per feature for now. Caching them is a possible separate change, but I'm not making it here.

For the vertices, I'll use a small view instead of a copied vector: a struct holding either a const OGRPoint* or a const OGRSimpleCurve*, with size() and operator[] that read straight from GDAL. A point gives size 1 and its X/Y. A curve gives getNumPoints() and getX/getY at the index. Anything else gives size 0. An alternative is to keep returning a vector and reserve it, but that still copies. A std::span will not work because GDAL does not expose contiguous Pt storage. The view keeps the call site almost the same, since it is indexed like the vector was. It is only valid while `got` is alive, and that holds because it is used entirely within the loop body.

The optional used to separate "unsupported geometry" from "empty geometry". With the view, both report size 0. The mismatch check becomes pts.size() != wantPts.size() || pts.size() == 0. That still flags an unreadable geometry even when zero vertices were written, just as the old !pts branch did. The difference is that an empty line string, which used to pass a 0-versus-0 comparison, is now reported too. Zero vertices should never be a valid written feature, so I'm fine with that. The message still prints pts.size(), which is 0 in both cases, as before.

One point to watch is the difference in int versus size_t. getNumPoints returns int, and I cast it to std::size_t in size(). operator[] casts the index back to int for getX/getY. Counts stay well within int range, so this is fine. A null geometry yields an empty view, because verticesOf checks for null first.

Tests should cover these cases. A round trip through a driver that prepends its own fields, such as KML, and through a Shapefile with truncated names should still find "drawing". A point feature, a line string and a circular string should each compare vertex by vertex with no issues. A deliberately shifted vertex should still produce the "lies … ft from where it was written" issue. A feature whose geometry reads back as an unsupported type or null should report "0 vertices read back" with the written count. A mismatch in vertex count should report both numbers.